The instruction-decode cache inside the code flow only reuses a decode when an instruction's bytes match one seen before exactly. Instructions that differ only in their immediates or displacements, such as calls and jumps to different targets or the same load at another offset, all miss and are decoded again from scratch. The cache is also tangled into the text-cache holder, so it cannot be reused or tested on its own. I want decodes reused across instructions of the same form, kept in a component of their own, with the flow, operand following and emitted text unchanged.

Today TKnownInsns holds the decode table itself. Its Decode hashes the first three bytes at P into one of 1 << DecodeSlotBits slots and compares a TInsnKey built by InsnKeyOf from the instruction's length and bytes. On a hit it returns the stored TInsnFacts together with the matching TInsn from the parallel Full array. On a miss it decodes with Zydis into that slot. When fewer than 16 bytes remain, it decodes into TailFull and TailEntry without touching the table. The key covers every byte, immediates and displacement included, so any difference in a field value is a miss.

That is the waste. Much of a unit's code is the same few opcodes with different operand values: rel32 calls, conditional jumps, memory accesses at varying displacements. Each new target or offset costs a full Zydis decode, although the decoded structure differs only in the raw field values. I plan to move the table into its own type, TInsnShapes, built from Engine().Dec and probably keyed by the instruction's shape (prefixes, opcode, ModRM and so on) rather than its bytes. TKnownInsns then keeps only the shapes table and the two text caches, and TPieceWork::Decode forwards to Known.Shapes.Decode. TInsn, TInsnFacts and TDecoded move with the table, since the flow still reads Facts for mnemonic, length, field offsets and Distance.

Widening the existing byte key is not an option, because the immediate and displacement bytes are exactly what must be left out of it. The catch with shape sharing is that the stored ZydisDecodedInstruction holds one particular set of raw values. Distance comes from raw.imm[0].value.s, and operand decoding through the saved context reads raw imm and disp values as well. So the decoded instruction cannot be handed out blindly. That is why I replace direct use of D.Full with an accessor, Whole(D), which gives the whole instruction for what Decode last returned. The shapes table can then make sure the raw values reflect the current bytes before anyone asks for operands. Facts such as Distance also have to come from the current bytes on every hit, not from the stored entry. Whole stays valid only until the next Decode, just as D.Full did.

The call sites change in step. FollowOperands takes the TInsn from Whole(D) and reads operand_count_visible from it. Emit keeps the TDecoded, which is empty when the position is not an InsnHead, and takes Whole of it only when it is non-empty. The length check against E - O stays as it is. Anything else in the file that still reads .Full needs a look, and so does the reach of InsnKeyOf, which the Named text cache probably still uses.

Several edge cases need care. The tail path when fewer than 16 bytes remain must still decode without reading past the piece. A decode failure must still return an empty TDecoded and must not leave a stale shape behind. Relative immediates must keep their Relative flag and signed distance. Instructions with two immediates, such as enter, must get both filled in. The text caches are keyed separately and hold only what follows from the bytes, so their behaviour should not change.

A test should decode two instructions of one shape that differ only in their displacement or immediate. It should check that the second decode's operands, Distance and field offsets match a fresh Zydis decode. It should also check that decoding the first again still matches after the second. It should cover a tail decode with fewer than 16 bytes, invalid bytes returning empty, and that the emitted text of a unit is identical before and after the change.